The main window is hard to drive from the keyboard. Tab should reach every control, including the icon buttons and the web link, in the order they appear on screen, and wrap around. Return or keypad Enter should press the focused button, or open the focused link, rather than a dialog's default button. The focused button should be visibly different from the others. Screen readers should also be able to tell apart two fields with the same caption, such as the broker's server URL and another field. Keyboard and screen-reader users cannot work the tool without these.

The keyboard tests already cover the project dialogs and the options dialog, but nothing checks the main window itself. I want tests that pin down what a keyboard-only user meets first. Starting from Btn_Information, Tab should go to Btn_Options, Btn_Close, Btn_New, Btn_Open, Btn_Set_Communication, Btn_MQTT_Set_Topic, Btn_Update_Device, then the L_Web label, and come back to Btn_Information. Shift+Tab should walk the same ring backwards. I build the backward list by reversing the forward one, dropping its first entry, and appending Btn_Information. That encodes the wrap without writing the order out twice.

For Return and Enter, I mix Qt::Key_Return with keypad Qt::Key_Enter (with KeypadModifier) across the seven dialog-opening buttons. Each case names the dialog it should open: TFAbout, TFSoftOptions, TFNew_Project, TFOpenConf, TFParGen, TFMQTT_Set_Topic and TFBoot. The On_Dialog hook records the dialog's name and rejects it, so the loop keeps moving and a missing dialog shows up as a mismatch on that button. The web link is a QLabel, and a label does not act on keys by itself. The shared control code needs an event filter on link labels that turns Return, Enter or Space into linkActivated with the first href, with &amp; decoded. To keep the test from opening a browser, I replace the window's Open_Url with a lambda that records the URL. The test then checks that exactly one URL starting with "http" was opened.

The awkward case is a dialog with a default button. In New, OK is the default, so Return on a focused Cancel could still accept. I type "Not Made", tab to Btn_Cancel and press Return. The dialog must close, no PROJECTS/Not Made folder may exist, and no prompt may be raised. Enter_Presses_When_Focused could also end up installed twice on the same button, once per window setup path, and then one key would press it twice. A guard property on the button keeps that to one watcher. Last, Return on a focused Btn_Close must hide the window.

For visible focus I compare a grab of each button while the label holds focus with a grab after the button takes focus. The sizes must match, and at least width plus height pixels must differ. That is roughly what a frame would change, so a one-pixel style flicker will not pass, but I am not requiring a particular style either.

For accessible names, Name_Controls currently gives each control its caption alone, so two fields with one caption sound the same to a screen reader. I'll collect the names in a hash and, wherever a name occurs more than once, append ", " and the context. The context is the nearest group box title, named section, or page title, and it is skipped if it is empty or equals the caption. The existing expectation on E_MQTT_Server_URL becomes the caption plus the CP_MQTT panel's accessible name, both before and after switching to Italiano. E_Ethernet_IP2 may or may not get a suffix, depending on whether its label text repeats elsewhere. The test therefore accepts the plain "caption 2" or that text followed by ", " and more.

One side effect: the topic editor now gives its grid focus on opening and draws a focus frame on the current cell. The first-paint test there has to compare only the header image and the grid's geometry.